Decimal numbers in the program, such as a display's surface or a frame time in seconds, use the system's separator instead of the chosen interface language's. A French or Polish interface on an English system shows "0.933", and an English interface on a French system shows "0,933". Qt's own built-in texts also ignore the chosen language. Switching language should make both follow it.

Today LoadLanguage reads the language file into the INI and the message table and nothing more. LanguageLocale exists in this header and maps "EN", "FR" and "PL" to their QLocale, with the C locale for anything else, but nothing ties it to loading a language. Widgets that format numbers probably take the default QLocale, which stays the system one. So the fix belongs in LoadLanguage: after a successful load, hand the code to a routine in app/Umsgroutines.h. That routine sets the default locale and a number locale without group separators. It installs Qt's qtbase translator for non-English languages and sends a LocaleChange event so open windows update. LanguageLocale moves there beside it, out of this header. It is better to switch on load than to pass a locale to every formatting call.

On failure, meaning an unknown language or a file that cannot be opened, the INI, the messages and Qt's language must all stay as they were, so the call comes only after LoadText succeeds. Callers of LanguageLocale probably need the new include. Tests should set each system locale, pick a language, and check the separator: "0,933" and "0,017" for FR and PL on an English system, and "0.933" and "0.017" for EN on a French or Polish system.